The GIF busy-wheel test only counts non-transparent pixels and checks that the count is above 100. A wrong spoke shade, a wrong frame order, or a wheel rotated by one spoke could still pass. The test should pin down exact pixel colours at known spoke positions in the first frame, so that a real decoding regression makes it fail.

Today the BusyWheel test checks that the corner and the hub (16,16) of frame 0 are transparent. It also checks that every non-transparent pixel is a pure grey. Beyond that it only asserts that more than 100 pixels are opaque. That count says almost nothing, because any wheel with roughly the right coverage passes. The sibling tests in this change move away from "more than N pixels of some colour" toward exact checks, and I want this one to do the same.

I'm keeping the grey check and dropping the counter. In its place I'll probe single pixels. I'm choosing the cores of the four axis-aligned spokes, about 10.5 pixels from the centre, because there the spoke covers the pixel completely and anti-aliasing can't blur the value. Diagonal spokes would land on partially covered pixels, so I'm leaving them out. In frame 0 the leading spoke is twelve o'clock at (16,5) and should be grey 40. Nine o'clock at (5,16) is three behind it and should be 180. Three o'clock at (26,16) and six o'clock at (16,26) should both be 215. Each probe compares the full qRgb value and prints its coordinates on failure. A comment will explain why these pixels were picked. Because the probes check both which spoke leads and the tail value, a rotation or a mapping error will show up.